Each time the flight view or the plan editor opens, it is placed beside the main window, so the user has to drag it back to the spot they chose last time, even in a later session. Both windows should reopen where the user left them. If that place is no longer on any screen, for example because a display was unplugged, the window should be placed fresh instead.

Today showFlightView and showPlanEditor create their window and always call nav::openBeside(*this, …), which ignores any earlier position. That is why a window the user moved comes back beside the main window every time. I want to try a remembered place first and fall back to openBeside only when nothing usable comes back. So I use restorePlace(widget, key) with the keys "vueDeVol" and "editeurDePlan", and call rememberPlace right after so that later moves are saved. The helpers come from navsim/widgets/windowplaces.h. Putting the check there and not in openBeside keeps openBeside as the plain default, and the other windows that call it probably should not change.

The places have to persist across separate MainWindow instances, so they probably live in a file, and windowPlacesFile appears for tests. restorePlace must refuse a place that lies on no screen. The test moves both windows, then closes the flight view and hides the plan editor, and checks that a new MainWindow opens them at the same positions. It then moves the flight view to 20000,20000 and checks that a third window does not reuse that place.